Our tests have never covered what happens on the text and attribute side when a helper refuses a file. That happens when the helper cannot open the file in its sandbox, or when no helper can be started at all. Files outside the user's usual folders once could not be opened by a helper. If such a refusal is recorded as a failure of the file, the file is never read again. I want a test that pins down the wanted outcome. A refused file's words must not be marked rejected, and the file must not be kept as read, so a later pass picks it up. Its attributes must come back as nothing, and the helper must not be restarted.

The helper already treats a file it was not handed as a refusal and replies kNotHanded, which says nothing about the file. The thumbnail tests used to reach that path with fifos, which the app cannot open as regular files. That case differs from the one that actually went wrong: the helper, inside its sandbox, failing to open an ordinary file outside the user's places. To reach that path faithfully, I'm giving the helper a test-only environment variable naming a file. When the name matches, it drops the file it was handed, so the reply goes out exactly as if the sandbox had refused the open. The thumbnail test moves to the same scheme, and the extract helper tests need the matching case for the content index and for the attribute reader.

I'll put the files in a folder made outside the user's places, so they sit where the helper once failed. If no such folder can be made, the test should skip rather than fail. One file is a text document, which goes through ContentIndex::update. The other is a PDF written with the fixture helper, which goes through md::ContentReader::readInHelper. Each path is tried twice: once with a working helper that refuses the file, and once with a program path that does not exist.

For the index, the first update must report zero rejected. A second update must report zero unchanged. That is the real point: the refused file was not stored as read, so it is read again. For the reader, the result must have exactly one entry and that entry must hold no value. The refusing pool's restarts() must stay at zero, because a refusal is an ordinary reply and not a crash.

The helper reads the variable only at startup, so ordering matters. The variable has to be set before the ContentIndex or HelperPool that starts the helper is created. So I set it to the text file's name first and build each index inside the loop. I then switch it to the PDF's name before constructing the two pools. A scope guard unsets it so later tests start clean. The refusal matches by file name, so giving the two files distinct names keeps each phase aimed at the right one.